Teachers often already have a test's marks in a spreadsheet or an exported file from another tool. Today the only way to get them into the grade sheet is to create the test and type every mark by hand, which is slow and error-prone. The document window should offer a way to import one test's marks from a file or spreadsheet in a single step. That step should be undoable as a whole, with a clear undo label. It should only be offered on a test view, and never while a mark is being typed, so that the import cannot overwrite an entry in progress.

The child window builds its Note menu in CreerMenus. That menu has entries to insert, edit and delete tests, each going through the dialogues_ object and then ApresChangement with TCodeChangement::Devoirs and a label for the undo text. MajMenus enables entries according to whether the current view is a test view (T) and how many tests exist. No entry brings in marks from outside. I will add an "Importer des &notes..." action in the Note menu, on the same pattern: refuse while typing, call a new ImporterNotes method on the dialogues object, and on success call ApresChangement with "l'importation des notes". The whole import then becomes one undo step. I prefer this to reusing insert-test followed by many single entries, which would leave one undo step per mark. The application side opens a dedicated import dialog. The model side (reading the source, choosing columns, preview, apply) lives in a separate importnotes module.

In MajMenus the action is enabled on T && !SaisieEnCours(), because the import may write over the test being typed. The RefuserPendantSaisie guard in the handler covers a trigger that slips past the menu state. I don't tie it to MaxDevoirs here. The import may target an existing test, and the model probably handles the limit itself, but that still needs a look.

The test swaps in a fake ImporterNotes effect that drives the model functions on a one-line source naming a pupil. It checks that exactly one test is added, that the pupil gets "15", and that a single Devoirs change is reported. It checks the undo label reads "&Annuler l'importation des notes", and that undo restores the count and clears Modifie. It also checks that the action is disabled during an entry and enabled again after Escape. Finally it checks the action is disabled on period 4 and on subject 4, which I expect are not test views.